The Generate Map dialog lets me ask for up to 84 villages per tribe, but 84 is the map's limit for all villages together, so with eight tribes most of that range cannot be honoured. There is also no way to ask for a symmetric map, which matters for fair multiplayer starts, and nothing tells me when the generator quietly gives some tribes fewer villages than I asked for. I want the villages range to fit the map's real limit, a choice of symmetry (none, mirror, half turn, quarter turn), a clear warning when tribes do not start even, and no way to generate a quarter-turn map that is not square.

Today the dialog has width and height line edits, spin boxes for land, villages and preview scale, a seed box, a preview and a Generate button that is the default. The villages box runs from 0 to 84 per tribe. That bound is wrong in kind: 84 is the cap for the whole map. Eight tribes times 84 can never be placed, so the generator must drop villages silently. The honest per-tribe bound is the largest count where eight tribes still fit: ten, since eighty stays within 84. I will derive that from the map limit and the tribe count rather than write a bare 10, so the two cannot drift apart.

Symmetry belongs in the generator. The generator tests, the command-line tool and the menu command all need to take it, and GenerateChoices needs a symmetry field. In the dialog I will offer it as a combo box with four entries in the same order as the list of all symmetries, so an index maps straight to a value: index 1 is Mirror and index 3 is the quarter turn. Changing the combo has to refresh the preview, the same way the other inputs do.

A quarter turn only works on a square map. I could let the user click Generate and then refuse, but the dialog already redraws live, so it is clearer to treat a non-square quarter turn like any other size the dialog will not accept: show no preview and disable Generate until width and height match. The command-line tool refuses it with its own message. The menu command can then trust the choices it receives.

Fairness is a warning, not a refusal. A small map with little land may still be what the user wants, so the map is still made, but the dialog should say so up front in a text that starts with "Not every tribe starts even:". The menu command puts the same note in the status bar, and the tool prints it as a warning. Naming which tribe got less needs the tribe names, so the dialog probably needs the terrain catalog passed to its constructor. On a normal 110 by 109 map the warning has to stay empty.

The dialog test should pin down these points. The villages range is 0 to 10, and setting 84 clamps to 10, which is what the returned choices carry. The combo offers four entries, and index 1 comes back as Mirror. The warning is empty for the large map and carries the fixed prefix for a 16 by 16 map with 20 percent land and ten villages. With the quarter turn chosen on a 30 by 16 map, the preview is null and Generate is disabled. Setting the height to 30 brings both back.